The preset pages are being connected to real preset data. The name, bank and author rows of the preset info panel need to be editable text fields rather than read-only labels, and the panel's text height should allow fractional sizes. The freezer page, the save-preset form and the tabbed browser are now built from the preset manager and their configuration values instead of default-constructed. The layout and metrics tests no longer build against these components. They need to compile again and keep pinning the same geometry, so the layout code stays guarded while the pages gain real behaviour.

Today the tests construct `SavePresetComponent`, `PresetsFreezerComponent` and `PresetsBrowserTabbedComponent` with no arguments, or with a tab orientation in the browser's case. They also drive `layoutPresetInfoComponent` with `juce::Label` objects for the name, bank and author fields. The look-and-feel now takes `juce::TextEditor&` for those three fields, and `PresetInfoComponent::getTextHeight` returns a floating value. The components themselves now expect a `PresetFileManager` pointer and, for the form and the browser, some extra integer configuration. The existing tests no longer match any of these signatures.

The tests only exercise geometry, not file handling. So I pass `nullptr` as the manager everywhere. The new table model already treats a null manager as harmless: `isUserOwned` returns true and nothing dereferences it. For the integer arguments I pick small plausible values: 2 for the form, and 2 and 15 for the browser. The exact meaning of those integers still needs a look in the component headers. They are probably counts or limits, and the layout assertions should not depend on them. For the browser, that includes the per-tab table sizing the look-and-feel now does through `getNumFolderTabs`. This is worth confirming so the search-row test stays about the search row.

In the info-panel test I regroup the declarations so that `nameField`, `bankField` and `authorField` sit with `description` as `juce::TextEditor`. Only the labels and `descriptionLabel` stay `juce::Label`. The widest-label loop only touches the three caption labels, so it is unaffected. I cast `c.textHeight` to float when calling `setTextHeight`, which avoids a narrowing warning now that the setter takes a float.

The row-height rule changes from the integer form `(12 * textHeight + 9) / 10` to `std::ceil (textHeight * 6.0 / 5.0 - 1.0e-9)` on a double. The existing cases must still hold. A text height of 0 still falls back to 20. A height of 10 gives exactly 12. The case I care most about is 25: 25 × 6.0 / 5.0 is exactly 30 in double arithmetic, so the ceiling stays at 30 with or without the small epsilon. Keeping the expected values 20, 12 and 30 unchanged confirms that whole-number heights behave exactly as before.

What the tests should still pin down is unchanged. The create-bank panel height for a 300 by 400 form stays at 51. The freezer page layouts at 300 by 300 and at the undersized 10 by 20 must not change. The info panel's row heights and description placement must still follow each text height. The save form layout at 450 by 300 and the browser search row at 600 by 400 must also stay the same. If any of these values move after switching the constructors, that points to a real layout change rather than a test-setup issue.